In the preset browser menu, "Save File..." always shows as a normal, clickable item. On an editor that cannot open a file dialog, choosing it does nothing visible, and the user cannot tell why. Where saving is impossible, the item should appear grayed and say why, so the menu does not offer an action that quietly fails.

BuildPresetMenu currently adds kSaveItemText as a plain item, then a separator and the scanned preset tree. BrowseAndAct runs the menu and treats chosenItem 0 as a request to save. That path probably goes through the editor's AskForFile, which on some backends cannot ask the user anything, so the click ends without feedback. The editor base class is getting a virtual FileDialogUnavailableReason that returns null by default and is meant to be shown to the user. That lets the menu ask the editor why saving is impossible instead of guessing per platform.

I'll give BuildPresetMenu a reason parameter that defaults to nullptr in the header, so other callers keep the current menu. When a reason is given and AddItem returns an item, I append the reason in parentheses to the item text and set kItemGrayed. Keeping the item, rather than dropping it, keeps index 0 as the save item, so the chosenItem check still lines up with the preset entries. A test should check that the item is grayed, shows the reason text, and that the menu is unchanged when the reason is null.